After a dictation is pasted, Norvel later puts the user's earlier clipboard back. Users lose the dictated text: they cannot paste it again elsewhere, and the PRIMARY selection is rolled back too. The dictated text should stay on the clipboard (and selection) once it has been pasted. The restore also brought a wait after each read that later pastes and the translate key's copy had to queue behind. The popover and the sign-in popup must still open promptly while a paste is in flight, including when its Return is waiting on a program that never reads the paste, such as a viewer.

Today a dictation paste is followed by a clipboard restore. Once the target program has read the text, the paste waits `settleAfterRead` and then puts the earlier clipboard back. The dictation tests expect "önceki pano" to come back, and the xterm case expects the old selection "eski seçim". The popover and sign-in tests in this file are built around that wait. `pasteTwiceWhileTheProgramSettles` pastes "bir " and waits until the program has read it, then pastes "iki". The second paste is then stuck behind the settle, and `expectTheSecondLeftOnTheClipboard` advances the clock by `readWaitLimit` and checks that the paste was refused into our own window and left on the clipboard.

The user-facing problem is the restore itself: the dictated text disappears from the clipboard. I am going to drop the restore so the dictation stays on the clipboard. Once it is gone, nothing waits for a settle after a read, and the scenario these two tests exercise no longer exists. The other test files change to match. The dictation tests expect the cleaned text on the clipboard and in the selection. The selection reader test now checks that a copy made right after a dictation puts the dictation back, read over the X server by a `--read` helper. It no longer asks `isRestorePending`, and it advances a plain 250 ms instead of `settleAfterRead`.

The property these tests protect still matters: the popover and sign-in must not be held by a paste in flight. There is still a case where a paste can sit waiting. A paste with `Then::pressReturn` holds its Return until the program reads the text. A viewer or a button takes the stroke but never reads, so the Return waits for a read that will not come. I would rather test that case than delete the tests. Loosening the old ones so they still pass against a wait that no longer exists would only make them pass by accident.

The new helper `pasteIntoAViewer` starts the paste target with `--ignore-paste` and waits for "ready". It finds its window by name through `XKeyboard` and gives it focus. It then pastes "dikte metni" with a Return and waits for "paste ignored". After that the test opens the popover, or calls `handleHotkey` for sign-in. `letAMomentPass` then advances the manual clock in 10 ms steps, thirty of them, spinning in between. The point is to give the program time to show it is awake while staying far short of the Return's own wait. The popover or popup must open within that moment. I no longer need the step that waits for the window manager to hand focus to the popup, because the old check about where a due paste's stroke lands is gone.

`expectNoReturn` spins a little, then checks what the viewer printed: exactly "ready\npaste ignored\n", so no Return reached it. It also checks that the log has no "[Norvel] Return: hedef program metni okumadı — gönderilmedi" line. That line should only appear once the Return's own wait has passed, so its absence shows the popover opened while the Return was still waiting. The delegate's windows also must not receive a Return.

One edge case is focus. The viewer must really hold the keyboard before the paste, hence the window lookup, the focus call and a short spin. Otherwise the stroke could go elsewhere and "paste ignored" would never print. The viewer has to be killed and reaped at the end of each test so it does not leak into the next. The Return's wait, and how the popover and popup avoid waiting on it, live in the paste code, and that still needs a look to confirm they behave as these tests expect.